Single-key lookups in a .vmx file (displayName, nvram, checkpoint.vmState and the like) only match the exact casing of the key. VMware reads keys in any case, so a hand-edited "NVRAM" or "Checkpoint.VMState" line is missed. A child VM then keeps its parent's nvram and suspend files. Keys should match regardless of case.

VmxSinglePatternText builds each single-key regex from a start anchor of `^[ \t]*` followed by the literal key text, such as `checkpoint\.vmState`. Matching is case-sensitive, so `displayname = "x"` does not match the displayName pattern and `NVRAM = ...` does not match nvram. When writing a child .vmx, those lines are then left untouched and still point at the parent's files. VMware itself treats keys case-insensitively. The simplest fix is to put `(?i)` at the front of the shared start string. That covers every single-key pattern in one place, with no need to spell out case classes per key. The controller patterns appear to ignore case already, since disks are found ignoring case. Still, I want to check that the regex engine honours a leading inline `(?i)`.

Quoted values stay case-preserved because they are captured as-is. Negative cases such as `nvram.old` and `virtualHWxversion` should still fail, because the structure of the pattern is unchanged. In the pattern table test, the lowercase `displayname` case flips to a match capturing "x", and I add uppercase NVRAM and CHECKPOINT.VMSTATE cases. A WriteChildVmx test with mixed-case keys should confirm that each value is renamed while the key casing is kept.